Tests that kill their Xvfb server and restart it on the same display number are flaky. When tests run side by side, another test's server can take the freed number in the meantime. The restart then lands on a foreign server or fails without a clear reason. Restart-on-the-same-number tests need to be reliable when tests run in parallel.

Today every OnXvfb fixture builds its XvfbServer with no arguments. That means -displayfd picks the lowest free number. After kill(), that number is exactly what any other server starting in parallel will grab. restart() then runs Xvfb on display_ with -displayfd and throws when another server took the number meanwhile. The cure lives in the server, which takes a DisplayNumber choice. I only need OnXvfb to pass one through. I give it a constructor with a default of kLowestFree, so FindWindow, CaptureWindowFrame, SaveScreenshot and the other fixtures keep their current behaviour.

CaptureWindowHandles, which holds the kill-and-restart test, asks for kApart. That puts its number far above the ones -displayfd hands out. I don't move every fixture apart. That would spend the high range for nothing and make startup slower.

The ScanRunDisplay test that restarts its server already gets the same treatment. Any other restarting tests still need a look. A test should pin down that restart reuses the same display_.